Drawing a phrase with TTextoGrafico::crear means passing fifteen positional arguments: scale twice, pulse range, gap, cell size twice, pulse flags and raw RGB. Every screen repeats the same layout numbers, and calls are hard to read and easy to get wrong. Screens should be able to say only what differs, such as the scale or colour, and rely on shared defaults for the rest.

Today crear takes xscale and yscale, interEscala, separacion, sizeX and sizeY, Escalar, scaleCaos and r, g, b. It ignores yscale and sizeY, so callers pass the same value twice. The screens almost always use the same cell size, gap, pulse range and random start, and change only scale and colour. I plan to bundle these into a style value with defaults and designated initialisers. Named colour constants would cover the colours the screens share. A new crear overload takes that style and forwards to the existing positional version. That way nothing about how letters are built changes, and any callers not yet converted keep working.

The forwarding has to repeat the ignored arguments correctly: scale for both x and y, cell for both sizes. The remaining arguments must map in order: pulseRange to interEscala, gap to separacion, pulses to Escalar, randomStart to scaleCaos. A test should build a phrase both ways and check that the letters get identical positions, scales and colours.